A control point group gives the user position for a pixel position, and it gives overall RMS figures. It cannot say how uncertain one particular converted position is. Users want a one-sigma error ellipse and a radial error in user units for any pixel position, on or off the raster. Error grows away from the control points, and a single global RMS hides this. This should work for the least-squares types and for the spline.

PntSetImpl can already fit and convert. PredictionRmsError reports a leave-one-out RMS: it fills the Loo figures through PredictionRms and splits the result into user and pixel RMS. That number is global, so it cannot tell a point near the control points from one far outside them. I am adding PositionErrorAt. It refuses a null output with TM_ERR_ARGUMENT and non-finite input with TM_ERR_NOT_FINITE. Then it calls Fit.Ensure, and for TM_TRANS_TPS only it also calls EnsureLeaveOneOut. The spline fits the points exactly, so its error can only come from the leave-one-out residuals of nearby points. The least-squares types use their parameter covariance.

The work of turning this into a 2×2 user covariance goes into PredictPositionError, which I declare in a new Uncertainty.h along with EllipseOf. PositionErrorAt then only converts the result. EllipseOf gives the semi-axes and angle. Radial is the square root of Cov[0]+Cov[2], clamped at zero so that rounding cannot make it NaN. PredictPositionError probably needs to return TM_ERR_TOO_FEW when there are just the minimum points and no noise estimate. The public CCtrlPntSet wrapper and the header struct change along with this. Tests should cover the null and NaN refusals, the minimum-points refusal, Radial² equalling SemiMajor² + SemiMinor², the angle range, and error growing with distance from the points.